Saving an image can fail quietly or leave damage behind. When the disk fills or a write fails partway, the Qt-based formats still report success, and a failed save can leave a truncated file where a good one stood. A failed save should report the error, leave no partial file, and keep any previous file of that name whole. Our Targa output also lacks the standard version 2 footer, and some readers reject files without it. Separately, the save dialog should list every image output family in the program's order, including the two metafile types where the screen offers them.

Today SaveImageFile calls SaveImageFileUnguarded on the target path directly, so every writer opens the real file and writes into it. For the formats handled through SaveWithQt, a QImageWriter is pointed at the file name and only writer.write's return value is checked. Qt's writers don't reliably report a failed file write, so a full disk can pass as success. WriteBytes checks the ofstream state after writing, but it checks before closing, and the final flush happens at close. A failed flush there goes unnoticed. And because everything writes in place, an interrupted save truncates whatever file was there before.

My plan is to change how writing happens in two layers. In SaveWithQt I'll encode into a QByteArray through a QBuffer and then hand the bytes to WriteBytes, so all Qt formats share one write path that does check. In WriteBytes I'll close the stream explicitly before testing it. On top of that, SaveImageFile will write to a temporary file beside the target and rename it over the target only on success. Keeping the temporary file in the same directory keeps the rename on one filesystem. I name it as a hidden dotfile with a QTemporaryFile pattern, with auto-remove off so the name survives once the QTemporaryFile object goes away.

The catch is that SaveImageFileUnguarded picks the format from the path's extension, and the temporary name ends in random characters. So it has to take two arguments: the target, which decides the type, and the path the bytes go to. The extension check has to happen in SaveImageFile before the temporary file is created, so an unsupported type is refused without touching the disk. I'll leave the same check in the unguarded function too.

I see three edge cases. QTemporaryFile creates its file with mode 0600, which would leave saved images unreadable to others. Before renaming, I'll read the umask by setting it and restoring it, then apply 0666 with the mask removed, which matches what a fresh file would get. A failed rename becomes an error, with the filesystem message included. On any failure, including bad_alloc or another exception, the temporary file is removed. Error messages built inside the writers will name the temporary path, so I'll replace every occurrence of it with the real path to keep messages meaningful to the user.

Targa needs the 26-byte footer: eight zero bytes for the extension and developer offsets, then "TRUEVISION-XFILE." with its trailing zero. Using sizeof on the string literal gives exactly that terminating byte. I'll also add ImageSaveDialogFilter. It lists the save families in a fixed order, optionally appends WMF and EMF, and builds the same "All graphics|…" shape as ImageFileFilter. The image save path in the main form switches to it. Types it offers that we can't write are still refused at save time with the usual message, and the header comment says so.

Tests should check these things: a successful save leaves no dotfile behind, and the saved file has umask-derived permissions. A save to an unwritable or full location reports an error that names the real path, not the temporary one, and leaves an existing file byte-for-byte unchanged. An unsupported extension creates nothing. A written TGA ends with the exact 26-byte footer. The save filter string lists its families in order, with the metafile families appearing only when requested.